When a user types free text into a lookup combo box in edit-list mode, and the text names no record, leaving the editor should give a key value made only of nulls. For a key of one field that is a single null. For a key of several fields it is an array of nulls, one per field. The current test only asks the properties object for its not-found key. It never checks that the edit value committed on exit has this shape for both key widths, so a mismatch in real use could slip through.

The existing test sets a two-field key ("ID;NAME") and calls NotFoundKeyValue() on the properties. It then checks that the result is an array with two elements and that element 0 is null. That only pins down a helper. It says nothing about what EditValue() holds after the user has actually typed unmatched text and left the editor. It also skips the single-field case, where the expected result is a plain null and not a one-element array.

I will drive the real path instead. I set the style to lsEditList and turn off immediate drop-down so typing does not pop the list. Then, for each key shape, I start from a known value with SetEditValue(Variant(3)), return focus, select all and type "Zulu". I assert the line shows that text and leave the editor. A table of cases, each under SCOPED_TRACE, keeps the one-field and several-field variants in one test. I call LeaveEditor() after each SetKeyFieldNames so the edit value is set outside editing, which probably avoids stale state from the previous case.

The checks should confirm that IsArray() matches whether the key has more than one field. A single field must give a null. For the array case, the element count must equal the number of fields. Every element must be null, indexed from VarArrayLowBound and not from 0, so that a non-zero lower bound does not break the test. I still need to confirm that the production commit logic uses the not-found key on exit. If it does not, it has to change too.